The pytorch inspect command's `--json` output first builds the whole document as one string in memory and only then prints it. With a large checkpoint and many recovered parameter names, that costs a lot of memory. The JSON should be written out as it is produced. The text stays the same, and nothing is printed when serialization fails.

Today `print_records` in the pytorch command calls `serialize_pytorch_summary`, or `serialize_pytorch_summaries` when there are several summaries. Either way it gets back one full pretty-printed string, prints it, and turns a serialize error into "serialize JSON: ...". The full document, including every parameter name, sits in memory at once. The lightgbm and catboost commands are moving to a shared `stream_json_documents` template that writes through a `JsonStream`. It rests on `print_json_stream`, which first runs a dry pass to catch strings that are not UTF-8, so a failed document still prints nothing. I will drop `print_records` and pass `stream_json_documents<PyTorchSummary, write_pytorch_summary>` to `run_inspect`. This keeps pytorch consistent with the other commands instead of keeping a custom printer.

That needs `write_pytorch_summary` declared in the header and implemented in the summary module. Its keys must come in the same field order as `pytorch_summary_to_record`. A test should compare streamed output with the old serialized text, once for a single summary and once for the array of several, byte for byte including the trailing newline. It should also check that a summary holding a string that is not UTF-8 prints nothing and reports the error.